Delayed animations run on the global async executor, but nothing yet ties that executor's lifetime to the UI framework's units. Starting the UI framework with one units scope should provide a running executor, and ending that scope should leave no executor behind.

The existing test shows that one `TUnitsScope` over `UIUnits()` brings up the whole UI framework, for example the flex manager, and tears it down again. Delayed animations also need `GlobalAsyncExecutor()`. I want the animation unit to own it: its initialization creates the executor, and its finalization terminates it and clears the global. I prefer this to creating the executor lazily on the first delayed animation or leaving it as a process-lifetime static. In either of those, a worker thread could outlive the units it serves, and a later scope would inherit a stale executor.

Some cases need care. Tasks still pending when the scope ends must be dropped, not run against a framework that is already gone. The executor must also come down before whatever the animation unit depends on, which I still need to check in the unit ordering. The test should pin the whole lifecycle down: the global is null before the scope, non-null and not `Terminated()` inside it, and null again after it.